The tests that check error prompts pick apart each message box by hand. They count the boxes, match substrings such as "LOCATION CODE: F01-0046()" and compare titles like "Pelko 1.0 Error = 9". These checks are repetitive, tied to exact message formatting, and only partly verified: some boxes have their title checked, others only their location. Each expected error should be stated in full, as a location plus an error number, in one comparison that reads clearly.

Today the test reads m_prompter->boxes() and asserts that there are exactly three boxes. For the first two it checks that the prompt contains the F01-0046 location code, and for the third the F01-0046A code. Only the first box's title is compared to "Pelko 1.0 Error = 9". So the error number of the second and third boxes goes unchecked, and every test carries its own copy of the message layout. The same pattern appears in other test files, so I want a shared helper in test support, probably named reportedErrors / reportedError, that turns the prompter's boxes into a list of normalised entries of location plus error number.

Here I compare that whole list against three expected entries, each using errors::ErrNo::SubscriptOutOfRange, which I take to be error 9. That covers the count, the order and the number of every box in one QCOMPARE, and a failure reports where the two lists differ. The file needs errortrap.h for ErrNo and the new support header. One thing needs care: the "F01-0046" entry must not match the "F01-0046A" entry, so the helper must compare whole location codes rather than substrings.